The GTK shell's own process holds more memory than it needs to. Today the startup page learns its mode ("loading" or "panel-update") from a script that the shell evaluates into the page, and evaluating it starts a JavaScript engine, with its compilers, in the shell process. The full-size window icon is also kept around and converted again for every window. I want the startup page to get its mode without any script being evaluated into it, the engine in this process to run without its compilers, and the icon to be held only once, scaled down.

At present GtkPlatform::initialize copies the whole PlatformSetup into m_setup, and that copy includes the full-size window_icon. create_window then calls pixbuf_for on that icon again for every window it opens. The app scheme is registered with only the assets and the content security policy, so any path that is not an asset gets no answer. The startup page therefore learns its mode through a pushed script, and that script is what brings up the engine in the shell process. On the builder side, the icon is also kept in the core's copy of the context.

My plan is to let the page ask for its mode itself. I give SchemeOptions a page_resource callback. It finds the window whose web_view() is the requesting view in m_windows and forwards the label and path to m_events->app_resource. It returns nullopt when there are no events or no matching window. AppCore passes the question to a handler set through the builder, and the startup-loading code answers for STARTUP_MODE_PATH. Next I turn the JIT off through jsc_options_set_boolean. The engine's options become read-only once it runs, so I set this inside a std::call_once before the web context is created, which also covers initialize running more than once. For the icon, I convert it once into m_window_icon, reset m_setup.window_icon, and have the builder move the icon into the setup instead of copying it.

There are a few edge cases. A request can come from a view that is not in m_windows, or arrive before the page's URI carries the scheme, and both should fall through to not found. I still need to check that m_windows cannot change while the lookup runs. For tests, RecordingEvents should record each question as "<label> <path>". They should confirm that an asset is still served before the callback is asked, that an unknown path returns not found, and that the mode's text reaches only the main window.